A tiny crafted PNG can make the reader ask for an enormous buffer. libpng sizes a chunk's buffer from the chunk's length field before reading any of it, and it only warns about an oversized length. A 60-byte file was seen asking for 1.4 GB. Reading a PNG should never need memory far beyond the file's own size plus bounded working room. A file like this should be refused with a message naming the path, and the caller's outputs should be left untouched.

Today readPng creates its libpng read struct with png_create_read_struct, so libpng uses its default allocator. When a chunk arrives, libpng allocates from the declared length before it checks that the bytes exist. Its own limit on chunk length gives only a warning, so a forged zTXt length goes straight to malloc. Checking chunk lengths myself would mean re-parsing the stream ahead of libpng. The simpler place to bound this is the allocator. I switch to png_create_read_struct_2 with a malloc wrapper. It refuses any block larger than the file size plus READER_MAX_PNG_WORKING_BYTES and returns null, which libpng treats as out of memory: it skips an ancillary chunk or refuses the file. The MemoryStream has to exist before the struct is created so it can serve as the mem pointer, so its construction moves up. I need to confirm that the pixel buffer libpng itself allocates per row stays under that bound.

The test builds a 1×1 PNG and inserts a zTXt chunk whose length field is huge, right after IHDR at byte 33. It expects readPng to return null. The allocation peak should stay under kMemoryBound, the refusal text should name the path, and width should keep its sentinel value.